Reading the history file parses the whole JSON array into memory and then keeps every entry, even though the game only keeps the most recent ones. A long history file can cost far more memory than the history the game actually uses. Reading should keep only one entry in memory at a time. It should still reject the whole document when any single entry is bad.

Today `parse_json` builds the full `nlohmann::json` tree through the SAX `Builder`. `read_history` then walks that tree into a vector of entries. The size cap on documents bounds this, but a big array still sits in memory twice, first as the tree and then as entries. I want a sibling in the header that takes a callback, called once per finished top-level element. Each element is built in a single slot and handed over when its frame closes, or at once for a scalar, so it is never appended to the root. I'll reuse `Builder` and repeat the BOM check and the NUL rejection, so duplicate-key handling, the depth limit, the BOM check and the NUL rejection all behave exactly as in `parse_json`. I prefer this to writing a separate streaming parser.

The edge cases are these. A root that is not an array must fail. A callback that returns false ends the parse, which is how a bad entry rejects the whole document. Any element nested below `MAX_DEPTH` is still skipped and handed over as discarded. In `read_history`, dropping old entries must not change how earlier solve times feed later entries, so I carry over the largest time that was dropped for each class of matching puzzles. Tests should cover these cases: a non-array root, a bad entry at any position, trimming to the limit, and the times carried over.